The check output reports "nothing is watched: 'check' is empty" even when the config defines a watch rule, such as [Watch:job] with cmdline=*job.py*. That warning is wrong and makes users think their rules are ignored. It should appear only when no rule watches anything.

Today the check lists three findings for this config. Two are real: line 3's 'Abtastrate=200ms' is not a whole number, so the default 50 is used, and line 4's 'chek' is an unknown key. The third says nothing is watched because 'check' is empty. Yet the same output lists "1 watch rule" for job.py, counted per process. The empty-check warning probably looks only at the top-level 'check' key and ignores [Watch:...] sections. In this config the misspelled 'chek' means 'check' never gets a value, and that probably triggers it.

I want the "nothing is watched" finding to depend on whether anything at all is watched, meaning either 'check' or at least one watch rule. Dropping the warning outright would be wrong, because a config with neither still deserves it. The test should expect "2 findings:" with only the two line-specific warnings, and its message should note that the rule watches. A separate case with no 'check' and no rules should still show the warning. The emptiness test itself still needs a look in the check code.